When the table tool is run with --json and the dimensions are rejected, nothing machine-readable comes out. The program only prints a human message on stderr and exits with the refusal code. A program that drives the tool cannot tell which fault occurred, which input field caused it, or what limit would make the input acceptable. With --json, a refusal should print a JSON object on stdout. It should carry the kind, the fault, the offending field (or null), the limit in mm and, where the fault has one, a second limit, plus the message. The stderr text and exit code stay as they are.

Today `calculate` treats a non-ok outcome the same in every mode. It writes `outcome.refusal()->message` to `std::cerr` and returns `kExitRefused`, so with --json stdout is simply empty. The refusal object already carries a kind, fault, field, limit and otherLimit. It is only the CLI that throws them away. My plan is a small `refusalJson` helper built on the existing `Json` and `jsonText`, so its formatting matches the rest of the JSON output. It writes `{"refusal": {...}}` through `out.put`, keeping stdout consistent, while stderr still gets the message and the exit code stays unchanged.

The field is an index counted from 0. A negative value means no particular field is at fault, and that must become JSON null rather than -1. `other_limit` is only meaningful for faults that have a second way out. I'll emit it only when `otherLimit` is non-zero rather than always writing a zero, which a consumer could mistake for a real limit. The kind and fault names should come from the refusal module's name functions, so the strings are stable identifiers, not message text.

The parameterised output tests should pin both shapes exactly from the start of the output. For "--json 3 1000 1000 50 600" I expect kind inconsistent, fault spherical-head-too-high, field 3, limit 500, other_limit 1200, and a message beginning "Размеры указаны неверно!" with an escaped newline. For "--json 0 9" I expect fault too-shallow with field null, limit 10, and no other_limit key. That second case checks both the null mapping and that the optional key is left out.